The CSV export's schema.sql recreates foreign keys and check constraints. Any that are disabled in the source database come back enabled in the copy. A rebuilt database then enforces rules the original did not, and loading data can fail. The script should leave those constraints disabled, as the source has them.

In CsvWriter::Finish, each object of type "F " appends ForeignKeyStatement with StatementUse::kScript, and each "C " appends CheckConstraintStatement. Nothing reflects whether the constraint is disabled. The DDL path apparently already follows the creation with an "Alter Table ... Nocheck Constraint ..." line, because the integration test expects that from ddl. The CSV script just never asks. I will merge the two branches into one: pick the creating statement by type, then call DisableConstraintStatement(c, o.id) and append its result only when it is not empty. An empty string means the constraint is enabled. Reusing that helper keeps the wording identical to the DDL output and avoids a second status check in the writer.

Ordering matters. The disable statement has to come after the constraint exists, so it goes right after its create, inside the same branch. I should check that DisableConstraintStatement really returns empty for enabled constraints and handles both F and C. The test runs a CSV export and collects schema.sql lines containing "Nocheck Constraint", stripping a trailing CR. It expects FK_Off, plus CK_Off only for the 2000 variant, and compares sorted.